The camera placement should keep a model in front of the eye even when the observer distance is set to a negative value. Today that case is not pinned down, and a model drawn behind the eye would project wrongly. The nearest point should land at z = 1.

PositionCamera moves a mesh so that its nearest point sits at a depth taken from the settings' observerDistance. It also offsets x and y by the observer position. The existing NearestPointAndObserver test checks a depth of 501 and the shifted first vertex. Nothing pins down what happens when observerDistance is negative. A plain shift would put the nearest point at a negative z, behind the eye. The perspective divide would then flip or blow up. The next test, PinholeAndZeroDepth, shows that depths at or near zero already need care.

I want PositionCamera to keep the nearest point at z = 1 in that case. I prefer this to refusing the setting, because a user-entered value should still give a drawable picture. I need to check whether PositionCamera already clamps like this, and add the clamp if it doesn't. The test builds a fresh mesh from BoxCorners(10, 30, 4) and reuses the same settings with observerDistance = -800. It then expects NearestZ() to be exactly 1. The x/y offsets left from earlier in the test don't matter here, since only depth is checked.